The window forgets its size and the folder of the last chosen file between sessions, and the file dialogs do not start in a useful folder. Files cannot be dropped onto the window, and the commands have no keyboard shortcuts. The window should remember these things, start the dialogs in a sensible folder, accept dropped files and offer shortcuts, so repeated work is quicker.

The window is getting a constructor that takes an optional QSettings pointer, which keeps the window size and the last folder. The file dialog should start in the folder of the field's own file, or else in the folder of the start or target file, or else in the last folder used. The test form in this file now derives from TForm2 with only the default constructor. So it needs its own explicit constructor that forwards a settings pointer, defaulting to null, to TForm2(nullptr, settings). That way existing tests keep working and new tests can pass a temporary QSettings.

To check where a dialog starts, the RunFileDialog override has to record dialog.directory().absolutePath() in lastDialogFolder, next to the filters and selection it already captures. Tests should then pin down the fallback order, that the folder is remembered across a new TestForm using the same settings, and that the toolbar buttons are present. That last check is probably why QToolButton is included here.